Importing an installation workbook keeps every loop the installation had before, even loops on which the workbook lists no device. Afterwards the installation shows loops that are no longer part of it. After an import, only the loops the workbook's devices use should remain. Those loops should keep their earlier settings, such as the description, and the facility and panel settings should also stay as they were.

In `XlsxImport::replaceInstallation` I clone the facility, every panel and every loop into `kept` before the installation is cleared. These clones probably come back in whole once the workbook is read, because the workbook names panels and loops only by number. Loops and panels are treated alike here, so a loop survives whether or not any device in the workbook lies on it. For panels and the facility that is right. For loops it is not: the devices decide which loops exist.

I will keep cloning the facility and the panels into `kept` as before, but clone the loops into a separate list. Once `readDevices` has created the loops the devices need, I will visit each saved clone. If `getLoop(panel, id)` finds a loop with the same panel and number, it takes the old values through `fromJson(toJson())`. A clone that finds no loop is just deleted. I prefer this to filtering the kept loops against the workbook beforehand, because the loops built by `readDevices` already are the authoritative list. A loop that is new in the workbook keeps whatever `readDevices` gives it.

The test starts from all `Defines::MAX_LOOPS` loops on panel 0 and sets descriptions on two of them. It then checks that only the two loops the devices use remain, probably the workbook's one-based numbers mapped to zero-based ones. It also checks that the kept loop's description survives and that the facility description and the panel JSON are unchanged.